The info report lists a movie's header fields, counters and tag counts, but it never says which script machine will actually run the movie. A SWF can carry DoABC bytecode, AS1/2 actions, or both. The player runs only one kind, and which one depends on the ActionScript 3 flag in FileAttributes. Today a reader has to work this out from the raw tag codes, and it is easy to miss that half the code is silently ignored. The info output, both the text and the JSON forms, should name the script machine and point out when the other machine's tags will be ignored.

Right now walkTags only reads tag headers. It checks each length against the body, skips the body by its length, and counts tags per code into `counts`. From that it fills `facts.tags` and a few counters such as show_frames, tags_total and unknown_tags. No tag body is ever read, so the contents of FileAttributes (code 69) are lost. The tag counts do show whether DoABC (72), DoABC2 (82), DoAction (12) or DoInitAction (59) are present. They cannot show which of these the player will run, because that choice comes from a flag inside FileAttributes.

I'll add two things to MovieFacts: the first flags byte of FileAttributes and a derived description string. In the walk, once the length check has passed, I read `body[pos]` when the tag is 69 and its length is above zero. The bounds check has already passed by then, so reading one byte there is fine. A zero-length FileAttributes leaves the byte at 0. That matches a movie with no FileAttributes at all, where the player would not take the AS3 path either. If there are several FileAttributes tags, the last one wins. That is probably acceptable for a report.

I'll put the decision in a small helper that gets the flag byte and the counts map after the walk. I could instead have pushed more counters or problems. But a counter can't hold a sentence, and an AS3 movie that also carries DoAction isn't really a "problem"; it plays fine. The rule is: if bit 0x08 is set, the machine is ActionScript 3, with a note when DoAction or DoInitAction are present, since those get ignored. Otherwise, if DoABC or DoABC2 are present, it is AS1/2 with a note that the DoABC code is ignored because the flag is missing. Otherwise it is plain AS1/2. Doing this as a pure function of the byte and the counts keeps it independent of tag order.

Both printers need the new line. printText gets "script machine: …" after the frame count. printJson gets a "script_machine" key, escaped through jsonString like the other strings. The JSON line ends with a comma, and the counter lines always follow it, so the syntax stays valid.

A test should run `info` on small built movies and pull out the text after "script machine: ". It needs four cases. An AS3-flagged movie with DoABC2 should give exactly "ActionScript 3". A flagged movie that also has a DoAction should give the ignored-actions note. An unflagged movie with DoABC2 should contain the DoABC-ignored wording. A movie with only a ShowFrame should give "ActionScript 1/2". The test's SwfWriter probably needs to be able to write FileAttributes and raw tags; I should check that it can.